The viewer accepts any view width and height on the command line, including sizes no graphics driver can draw or no X window can hold. Oversized views should be refused up front with a clear command-line error, not fail later in some obscure way.

Today the header defines exit statuses such as exitWrongCommandLine (42) and exitAfterHelp, but it has no bound on the view size. So whatever width and height the user passes goes straight to window and viewport creation. I want a single limit, maxViewSize = 16384, next to those exit codes. It is the smallest maximum viewport that every OpenGL 4 implementation must support, and it stays well under the 32767-pixel ceiling of X windows. I prefer one portable constant over querying GL_MAX_VIEWPORT_DIMS at runtime. The check has to happen while parsing options, before any context exists, and the error exits with exitWrongCommandLine.

The parser, wherever it reads width and height, probably needs a comparison against the limit. Exactly 16384 should be accepted and 16385 rejected. I also want to split scene setup out of run() into a private buildScene() on the viewer class, so run() stays readable. Tests should pin the boundary values and the exit status.